Every statement on a table with guarded text columns takes noticeably longer to prepare than it should. The cause is the width guard. When a value is refused, the guard also works out why: a blob, a control character, or simply too wide. It then adds " blob" or " control" to the QZWIDTH message. Preparation speed matters more than that detail. We want one message for every refusal of a text column, "QZWIDTH <table>.<column> <width>" with no suffix, and the same values accepted and refused as today. The column-guard tests should expect the single message.

Today the width function gives a blob and a control-bearing text their own sentinel widths. A blob gets kBlobWidth, which is 1 << 30, and a control character gets kControlWidth, one more than that. Both sit above any column width, so the comparison with the column width refuses them. The text-column case in checkCases then builds a nested CASE on qz_gbwidth of the value. That CASE matches the two sentinels to pick a message with " blob" or " control" appended, and falls back to the plain message otherwise. So every guarded text column carries two qz_gbwidth calls and two extra RAISE branches in its trigger expression.

That second call and its branches are the cost. They make statements on the table markedly slower to prepare. The reason is only used after a refusal, but the cost is paid every time. I considered keeping the distinct reasons and finding them more cheaply. The cheap way to tell a blob from text is typeof, and that would still add a branch to every column's expression, which is the same kind of growth. The simpler choice is to drop the distinction. The width guard then raises one message per column, built from kTooWideMark, the table and column name, and the width. The function folds both sentinels into a single kRefusedWidth, still 1 << 30. I also reword the comments so they no longer promise a separate message.

Behaviour has to stay the same apart from the message text. A single sentinel above any width still makes the comparison refuse blobs and control characters. Tab, line feed and carriage return still pass, because refusedControl is unchanged. A NULL still takes the early path, as before. The malformed-UTF-8 counting does not change, so a stray, overlong or surrogate byte still counts one each. The changedOnly prefix in the WHEN clause stays as it is, so updates that leave the column alone are still not rechecked. One thing still needs a look: whether anything else matches on the " blob" or " control" suffix or uses kBlobWidth and kControlWidth by name.

In the test, the table of cases carries a nullable refusal suffix. Since every refusal now gives the same text, that becomes a plain bool, taken. Refused rows expect error code 10029, a message exactly equal to "QZWIDTH SYS_USER_TABLE.USE_PASSWORD 10", and no row stored. Taken rows expect code 0 and one row. I keep each comment on why a case is taken or refused. Ten stray bytes fit the width of 10, while twenty-five do not. Eleven bytes of overlong forms are refused, and so are eleven bytes of encoded surrogates. Five 快 come to exactly 10 and fit. A cut-off character after those five is refused, at 10 plus 2. The X'41' blob is refused however short it is. The control-character cases are refused, and tab with line breaks is taken.

The bound parameter loop inserts QByteArray payloads of several sizes. It now expects the plain message too, and it still checks that no 'B' row exists afterwards. The UPDATE that appends char(0) also expects the plain message. That keeps the update trigger path covered, and not only inserts.

What the tests should pin down is that the verdicts are unchanged: the same inputs are accepted and refused as before, and only the message text changes. An exact equality on the message is important. A prefix check would let a stale suffix slip through.